The estimate and parameter option parsers depend on the whole command-line module just to quote a value in an error message. The command-line module in turn includes the estimate options. That two-way dependency makes the option pieces hard to build, test or reuse on their own. I want them untangled, with no change in what users see. Every error message and the quoting of long or multibyte values must stay exactly as today.

Right now EstimateOptions.cpp includes cli/CommandLine.h for two reasons. One is QuoteValue, for the "unknown option" message. The other is ConvertOptions, because CheckEstimateOptions lives here and inspects the conversion fields (format, store, separator, jobs, overwrite, files and so on). EstimateOptions.h forward-declares ConvertOptions only to declare that check. CommandLine.h includes EstimateOptions.h, so the two modules point at each other. ParameterOptions.cpp also pulls in CommandLine.h only for quoting.

I will put QuoteValue and kQuotedBytes in a small quoting header of their own. EstimateOptions.cpp and ParameterOptions.cpp will include only that. CommandLine.h includes it too, so the local Quote wrapper in CommandLine.cpp keeps working.

CheckEstimateOptions is a rule across all options, not about estimation alone, so it belongs next to ConvertOptions. I move it, with its comment, into CommandLine.h and CommandLine.cpp, and the forward declaration in EstimateOptions.h goes away. I could have left the check in place behind the forward declaration. That would keep the estimate module reaching back for conversion fields, which is the coupling I want gone.

The body of the check and the body of QuoteValue move unchanged. A test should pin down each message, including "--level chooses the local level of four parameters; it goes with --estimate four" and "--estimate reads one file of common points (or '-' for standard input)". It should also check that QuoteValue cuts after kQuotedBytes without splitting a UTF-8 character and appends "...". Any other callers of CheckEstimateOptions still need a look to confirm they see the new declaration.